The dialogs seam can only show an open-file dialog, so a program that needs to ask where to save a file has no way to do it. We need a save dialog that offers a proposed file name and a chosen starting filter, and that asks before overwriting an existing file. Test fakes must be able to record these requests and compare them.

Today FileDialogRequest carries only a title and a filter. Dialogs has ShowMessage, OpenFile and BrowseFolder, and OpenFile returns nothing by default. The Win32 side always starts on filter 1 and starts with an empty file buffer. A save flow needs to propose a name and pick which filter is shown first, so I'm adding filterIndex (1-based, default 1) and fileName to the request. I'm giving it a constructor whose last two arguments have defaults, so existing two-argument callers still compile. I'm also defaulting operator== so tests can compare recorded requests directly.

I'm adding a virtual SaveFile next to OpenFile with the same nullopt default, so existing Dialogs implementations need no change. Its comment says it asks before overwriting. In the Win32 class, I'm moving OpenFile's body into a shared FileDialog helper that takes a save flag. That avoids duplicating the OPENFILENAMEW setup. The helper clamps the index to at least 1 and truncates the proposed name to fit the buffer. The test fake needs a SaveFile override that logs the request the same way OpenFile does. Tests should check that a request built with only a title and filter gets index 1 and an empty file name, and that equality compares all four fields.